There is no way to ask the image module how much texture memory all its loaded images take up. Other modules and diagnostics need a single total in bytes, covering every mip level of every image, to report or watch memory use.

Today the image module fills its slots (LoadExact, GetData, SetData and the rest) but offers nothing that reports memory. The sound and memblock modules are each gaining a held-bytes service in the shared entry table, so the image side needs a matching function pointer in ImageSlots that returns a 64-bit byte count. I walk the image state's NumberedTable, skip records with no texture, and for every level sum width × height × formatBytes(format) from that level's surface description. A level whose levelDesc call does not return Ok is skipped, not treated as a failure of the whole count.

I compute this from the textures on demand instead of keeping a running counter updated on load and delete. A counter would have to be right on every create, replace and delete path. I multiply in std::int64_t so large or many textures do not overflow 32 bits. Compressed formats may not fit a per-pixel bytes figure, so formatBytes probably needs a look for those. A test should load an image with known size and format and check the total, including its mip levels, then delete it and see the count fall. It should also check that an empty table gives zero.